The recorder keeps its own copy of the whole settings block, filled by start-up code through a public accessor and refreshed on every apply. As a result it can read the mutable configuration record and hold values that drift from the snapshot it was configured with. The recorder should take its starting counter, drive, segment size and motion sound from the same immutable applied configuration that every apply hands it, so a single source of settings exists after start-up.

Today TSaveThread holds a TSettingsBlock settings_. Start-up fills it through the Settings() accessor before Initialize runs, and Configure overwrites it from the ConfigSnapshot. Initialize then starts archive_ from VideoFiles and UsedDisk, and applies VideoFilesSize and SoundDetect from that copy. That gives two routes for the same values, and the copy holds every field even though the recorder needs only a few. The station is moving each subsystem onto a narrow view over the snapshot, and the recorder's view is RecorderView. I replace settings_ with a stored RecorderView applied_. Configure then takes a RecorderView, keeps it, and reads the size code, sound, zones, drives and shared camera table from it. I drop the Settings() accessor so nothing can write into the recorder behind Configure's back. I also drop ResetIndex and ReadCounter, which probably have no callers left; I still need to confirm that.

The edge case is Initialize running without a valid view. In that case archive_ starts at counter 0 and disk 0, and the size limit and sound are left as already set instead of being read from an empty block. The header comment should say this. Callers such as CreateRecorder must now pass RecorderView(snapshot_). Tests should pin down three things. With a configured view, Initialize starts from StartCounter and StartDisk. Without one, it starts at 0 with the limit untouched. An invalid view given to Configure changes nothing.